The settings-file tests are spread over many small cases that each build the same objects and fixture state. The column-set tests show this most clearly: missing master copy, missing data file and damaged master copy each sit in a separate test. The "no data folder" check is also repeated per class: the choice-list version lives in another file with its own ports and temporary folder. I want these merged into fewer scenario tests that keep the same byte layouts, prompts and return values pinned down, so that the suite stays easier to read and maintain.

Today the column-set tests split one story into several fixtures. ColSetFile_LabelLengthForms builds a fresh CMLVColSet and a second instance for reading back. It checks that a 255-byte label uses the FF FF wide form and a 254-byte label uses the single-byte FE form. Yet the test just before it already has a saved set and an `again` instance ready. I can extend that test with a second save and reload. The expected bytes and the equality of `again.columns` with `set.columns` stay exactly the same.

The reset-from-master behaviour is spread over three tests. One covers a missing data file with a master present: refusing leaves no file, and accepting copies it. One covers the master being absent. A third covers a damaged master. Together they describe one sequence on the same fixture, so I will run them as stages of ColSetLoad_MissingFileIsResetFromTheMasterAfterAsking. Order matters. The no-master stage must come first, before any master is written. There, answering Yes gives two log entries: first the Information/YesNo question, then the "元の列定義ファイルが見つかりません。…" text. I keep that text in one local so the later ResetToMaster(false) check, which must show only that text and no question, compares against the same string. Then I write the master and answer No, which returns 0 and creates no data file. Answering Yes then returns 1, copies the master byte for byte, and gives columns equal to SampleColumns().

The damaged-master stage needs care, because the previous stage left a good data file behind. I have to delete MLVColSet.sys first. Otherwise Load would simply succeed and the master would never be read. Then I overwrite the master with the truncated bytes, clear the prompt log, and queue Yes. Load must return 0 with exactly two log entries, and the last must be "ファイル操作中にエラーが発生しました". That shows the bad master is tried once and not copied over and over.

The test without a data folder currently exists twice: one for the column and display sets here, and a separate ChoiceListFile copy elsewhere for CMLVComboData. Each sets up its own TestPorts and TempDir. I will rename the suite here to SettingsFiles, since it is no longer only about ColSetLoad, and add the combo-data checks to it. Load(kListImportant) and Save() must return 0, and AutoRegister("新規") must return false. The prompt log must stay empty across all of them. This file then needs the ComboData header, and the duplicate test in the choice-list file goes away. That file is being merged along the same lines anyway.

Last, the small CustomerListColumns test on displayable columns folds into the default-columns test. I keep the IsDisplayableColumn boundary checks: Picture5 is hidden and Picture6 is shown. I drop the full DisplayableColumns(set) name list. The display settings' lists probably cover that ordering already, and the comment I leave points there. I should confirm that before relying on it.

What the merged tests must still pin down: the exact file bytes for both label length forms, the count and order of the prompts in each reset stage, the icon and kind of the question, that a refused reset leaves no file, and that no silent failure ever shows a message. I do not want any stage to hide a regression just because an earlier stage left state behind. The Clear calls and the file removal are there to prevent that.